The conversion from a stored card colour (a packed RGB value with red in the low byte) to a QColor is written out again and again. The canvas, the card image renderer, the line tab swatch, the print preview, the printer painter and the colour dialog each have their own copy, under different names and taking different integer types. The dialog also does the reverse packing inline. The wanted outcome is one shared conversion in each direction, used everywhere, so the byte order can't drift between the screen, the preview and the print.

In this canvas file, an anonymous-namespace colorOf takes a std::int32_t, casts it to quint32 and builds a QColor from the low, middle and high bytes as red, green and blue. DrawShadowItem uses it for KageColor, DrawTextItem for ForeColor, and paintEvent for the app's BackColor, which it first casts to std::int32_t. The card image renderer has the same helper. The print preview has one taking quint32, and the painter printer exports colorFromRgb from its header. LineTab::fillSwatch and QtUi::chooseColor spell out the shifts inline, and chooseColor also packs a QColor back into the integer.

I'll declare ColorFromRgb and RgbFromColor next to the other card definitions, such as KageDX and HoukouName, because the card is where this encoding belongs. Keeping the exported helper in the printer header would make UI code depend on printing code just to get a colour. Taking quint32 matches the printer, preview and dialog, so the int32 callers (KageColor, ForeColor and the swatch's rgb) get an explicit quint32 cast, which reads the same bits as the old static_cast. BackColor probably already has an unsigned type, since the old code cast it to int32 only to fit colorOf. It now goes straight in, but that type still needs a look.

Files that use the helpers but don't yet include the card header need the include, and that header needs QColor. A test should pin down that each byte lands in the right channel (0x0000FF is red, 0xFF0000 is blue), that the high byte is ignored, and that RgbFromColor(ColorFromRgb(x)) returns x with the high byte cleared.